The rename code, including its companion-file search, writes its debug messages through Qt's logging, which ties otherwise plain C++ code to Qt. It should log through the project's own facility, with the same category and the same message text, because tests wait on some of these lines.

In FindCompanions, each file left out as a companion is reported with qCDebug(lcRename): one whose image check threw (with error.what()), one that is an image, and one that is another Live Photo's video. The same macro appears across the rename step, the photo reader thread, the history writer and the companion mover. Where those other places print a thrown text they wrap it in qUtf8Printable. I want one logging call that works with std::string and plain C strings, so I switch to LogDebug(lcRename) and keep every message word for word. Nothing in this file needs a Qt conversion, since error.what() is already a char pointer.

Elsewhere, qUtf8Printable(ThrownText(...)) becomes ThrownText(...).c_str(). Most call sites stream DecodedPath, so I still need to check that the new logger takes whatever that returns. Tests wait on "prepared" and "history opened", so a test should confirm those lines still appear under the rename category with unchanged wording.